When the program starts in single-instance mode while another instance holds the lock, it hands its files to that instance. If that instance is stopped, hung or too busy, the new start can wait forever, because the running instance keeps listening but never answers. If the hand-over breaks off partway, the new start reports an error and quits, and the files it was given are lost. A second start should give up on an instance that does not answer within a bounded time. It should then open itself every file the instance did not confirm, so that nothing the user asked for is dropped.

Today ForwardToInstance opens a blocking Unix socket and calls connect once. It then sends a wake record and one record per argument, and after each record it does a blocking recv for the one-byte acknowledgement. WriteFully polls for 1000 ms on EAGAIN, but on a blocking socket that branch hardly matters, because send itself blocks. A stopped process still owns its listening socket. The kernel completes the connection into the backlog, and recv then waits for a byte that never comes. If the backlog is full, connect itself can block. Nothing bounds either wait, so the second start hangs.

The other half of the problem is in StartSingleInstance. On frFailed it sets start.failed and returns, and the caller reports and ends the process. Any argument the instance had not confirmed is simply gone. The arguments it had confirmed are already open over there, so blindly reopening all of them would duplicate files. What the caller needs is the exact list this process should open itself.

I will make the socket non-blocking and give every step its own deadline. That covers connect, each record's send and each acknowledgement. I'll do this with a small helper that polls with the remaining milliseconds and retries on EINTR. A non-blocking connect that gets EAGAIN means the backlog is full. So I retry it with a short sleep until the deadline, and treat any other errno as "nobody listens", which keeps the old frNoInstance path. I could use one overall deadline instead, but that would penalise long argument lists. A limit per record matches what the header will describe: how long an instance may take to answer one record. A new frNoAnswer result keeps "did not answer in time" apart from frFailed. The error text says the instance "did not answer within" the given milliseconds. The limit comes in as answerMs, defaulting to the shared constant, so tests can pass something small.

ForwardToInstance will also report how many arguments were acknowledged. Frame 0 is the wake record, so an acknowledgement of frame i means i arguments are handled. Only frames after the first count. StartSingleInstance starts openHere as the full argument list, so the multiple-instance and no-folder paths keep everything. It clears openHere on full success. On frNoAnswer or frFailed it drops the first handled entries and returns the rest. The failed flag goes away, so whatever read it, probably the application's start-up code, needs a look. It should open openHere and show the error instead of quitting. A send that fails after its deadline counts as no answer, and a send that fails early, such as a broken pipe, stays frFailed. Both leave the same openHere behaviour.

The server side has the mirror problem. TInstanceConnection::OnReadable writes the acknowledgement with WriteFully. A client that stops reading should not hold the instance either, so that write now uses a deadline of InstanceAnswerMs too. If the deadline passes, the connection is closed.

Tests should cover three cases. First, a server that claims the lock and listens but never accepts: the start must not forward, must not become the server, must keep all arguments in openHere, must carry the "did not answer" text, and must return well under a few seconds with answerMs at 300. Second, a peer that acknowledges the wake and the first file and then goes silent: openHere must hold exactly the remaining two files. Third, a real forked instance: while it runs, a start forwards to it. After SIGSTOP, a start with a short answer limit goes on by itself instead of hanging.